When looping is turned off, a movie whose timeline has only one frame keeps reporting that it is playing after a frame advance. Every other timeline stops on its last frame. A one-frame root or clip should stop the same way. This also lets the heavy tessellation visual test match, so it can join the known-matching set.

Right now MovieClip::tick only moves the playhead when m_playing is set and frameCount() is greater than 1. A one-frame timeline skips that branch completely, so the non-loop path never clears m_playing. isPlaying() then stays true forever. I'll change the guard to frameCount() greater than 0 and reorder the end-of-timeline handling. Not looping clears m_playing. Looping only jumps back to frame 0 when there is more than one frame, so a looping one-frame clip stays put and does not run its frame again. I don't want to just relax the guard to greater than 0, because then a looping single frame would go through gotoFrameIndex(0, true) on every tick.

A timeline test should load a one-frame movie with setLoop(false), check that it is playing, advance once, and expect isPlaying() false and currentFrame() 0. This behaviour probably fixes visual__simple_shapes__heavy_tesselation too. In the visual comparison list I'll add it to kKnownMatching and raise kRatchet from 37 to 38.